When "Disassemble to file" stops before reaching the requested end address because the listing hits its size limit, the user is not told. They should get a message saying where the listing stopped and that the next listing continues from that address, so no range is silently left out.

Disassembling 0 to 65535 with all-NOP memory fills the 64,000-byte listing after 2,206 lines. The run then stops at 089Eh and leaves m->DisassemblyStart there, and the test checks that value. I should check whether any message is shown in that case today. My reading is that none is: the range test next to this one expects no recorded messages, and the user simply finds a short file. The trace path is gaining a notice after it writes debug.lst, and disassembly needs the same treatment. That means giving it a "Disassemble to file" title alongside the existing "Load BIN" and "About" constants.

The message should name both the stopping address and the requested end, in the same hex form, such as 089Eh and FFFFh. It should also say that the next listing starts at the stopping address. I add it only when the listing is cut short. A listing that covers the whole range stays silent, so the existing range test still sees no messages. The new test pins down four things: the resume address, exactly one message, its title, and the key phrases of its text. Cancelling must still write nothing.